Controls in our UI markup cannot have a border. Layout authors want to set "bordercolor" and "bordersize" on any control and get a frame drawn just inside its edges. On a container, the frame must stay visible above the children, not be covered by them. This is needed so panels and fields can be outlined without building a separate image for each one.

Today CControlUI::DoPaint fills the background colour, draws the background image, then the status image, then the text. CContainerUI::DoPaint calls that base DoPaint and then paints its visible children that meet the dirty rectangle. If I only appended a border to the base DoPaint, a container would draw its frame first and its children would paint over it. So I'll split the base work in two. PaintOwn does the background, status and text. PaintBorder draws the frame. The plain control calls both, one after the other. The container calls PaintOwn, then its children, then PaintBorder. Both new helpers stay protected and non-virtual, so subclasses keep overriding only the status and text hooks.

Two members, border_color_ and border_size_, are filled from the "bordercolor" and "bordersize" attributes in SetAttribute. PaintBorder draws nothing when the painter is null, when the size is not above zero, or when the colour is zero, so existing layouts look the same. Tests should check that a container's border is drawn after its children, and that zero size or zero colour draws nothing.